The Kubbel window tests only check what Qt reports, not what a user actually sees on a desktop. The About box test reads the title property but never checks the title actually shown, or that the box opens over the main window. Nothing checks the window in both Japanese and English: that every control sits inside its frame without overlapping others, that every text fits its control, that menu separators are plain, and that Qt's own buttons follow the chosen language. The single-instance test also never starts several copies at the same moment, which is exactly when a race would show.

Today the hover test moves the pointer over the File menu with QTest::mouseMove and expects the status counts to stay at "F:3564 V:1784". VersionShowsTheAboutBox takes its caption from window->windowTitle() and checks the parent and the label text. RunsOnceAtATime starts the program, expects it to keep running, and kills it. None of these looks at the window the way a window manager or a user would. The title property can probably differ from the title the desktop draws. A synthetic mouse move may not hover the menu the way a real pointer does.

The sibling programs' tests are being moved onto shared helpers: ShownTitle, LiesOver and LayoutFaults from testing/desktop.h, and a simultaneous-start helper from testing/program_starts.h. I want Kubbel to use the same helpers rather than its own checks, so all four programs are held to one definition of "looks right". The alternative the other tests suggest is pinning exact geometry rectangles for each control. That breaks whenever a font or style shifts by a pixel, as the one-pixel changes to the inner-radius bar and hole box elsewhere show. A rule-based fault list that reports controls outside the frame, overlaps and clipped text is sturdier. Matching it with ::testing::IsEmpty() means a failure prints each fault, which is why gmock comes in. For the same reason I route the menu hover through platform::test::MoveMouse.

In the About box test I read the caption through ShownTitle. Inside the watcher I also assert that the box lies over the form, since a dialog placed off the main window is a real problem for a user even when its parent pointer is correct.

The new layout test loops over kLangJapanese and kLangEnglishUS, with SCOPED_TRACE naming the language. For each one it sets LanguageId, calls Open(), and checks four things. The shown title is just "Kubbel". N4 is a separator with empty text: elsewhere separators used to carry "-" as text, which probably leaks into some styles. The layout faults are empty. QCoreApplication::translate("QPlatformTheme", "Cancel") gives "キャンセル" or "Cancel", which proves Qt's own translator follows the chosen language and not just our strings. If that last check fails, the language setup probably has to install Qt's translations too. Any faults the check finds will need fixes in the form itself, and I still need to look at how Open() rebuilds the form when LanguageId changes.

For the single-instance behaviour, RunsOnceAtATime only covers one start after another. The interesting case is four starts at the same moment, where only the start that takes the mutex should run and the other three should end with 0 rather than crash or hang. The test pins starts.running at 1 and starts.exitCodes at three zeros, using KUBBEL_PROGRAM like the existing test.

The remaining work is includes: gmock, QCoreApplication, utility for std::pair, vector, and the two testing headers. The new tests need the desktop helpers and the start helper to exist in the shared testing code first. The tests should pin down the shown title, the dialog's position over the form, a fault-free layout in both languages, plain separators, translated Qt buttons, and exactly one running instance among simultaneous starts.